Saving a password from the command line has no good way to take the password itself. On a terminal, whatever is typed would be echoed back for anyone to see, and if the program is killed mid-prompt the terminal should not be left with echo off. The password should also be pipeable from another program. Wanted: read one line from a terminal or pipe, show a prompt only on a terminal, never echo the typed text, always restore the terminal, and report a clear error when no password is given.

The secret-reading code can take a secret from a private file through ReadPrivateSecret, with ReadFirstLine doing the reading, or from a systemd credential through ReadCredential. Nothing reads a password that a person types or pipes in. The new entry point is ReadTypedSecret(fd, prompt), declared in the header next to the others and returning the same Secret pair of value and error.

The hard part is the terminal. Echo has to go off before the prompt and come back afterwards, including when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the program while it waits. So a small scoped QuietTerminal object saves the termios state, clears ECHO and sets ECHONL so Enter still moves to a new line. It installs handlers that restore the saved state, reset the signal to its default and raise it again. The destructor puts the terminal back and resets the signals to their defaults. I take an fd rather than opening the controlling terminal myself, as getpass-style helpers do, because then a pipe works the same way and tests can pass either a pipe or a pseudo-terminal. The prompt is written only when isatty is true, and it falls back to standard error if the terminal cannot be written to.

Reading goes one byte at a time, so nothing past the first line is consumed. EINTR is retried, and a real read error becomes "The password cannot be read: " followed by strerror. I need to handle a few edge cases. A trailing carriage return is dropped, so CRLF input gives the bare password. Input with no line end still counts. Spaces inside the line are kept, and so is a trailing space before the CR. An empty line or empty input gives "No password was given." Anything after the first newline is ignored.

The commands that set or forget passwords then call this. Those flows get their own end-to-end test with a keyring, with a bare session bus and with no bus. That test also checks that no file under the home folder ends up holding the password.

The unit tests should fix two things. The first is a table of piped inputs written into a pipe whose write end is closed: multi-line input, CRLF with blanks, no line end, a lone newline and an empty stream, each with its expected value and error. The second opens a pty, runs the reader on the slave end in a thread, and polls the master until the output ends in ": ". The prompt contains a colon inside the URL, but none followed by a space, so the wait cannot stop early. The output should be exactly the prompt. After the password and a newline are written, the returned value should match and the master output must not contain the password. The slave's termios should have ECHO set again.